The Bone Zone stage does not set up the title menu when the stage loads. It brings in the HUD, pause menu and input-config menu, but not the title menu. The title menu should be loaded along with the stage's other menus and released when the stage unloads.

Today BoneZoneStageLoad hides some layers with SetLayersVisible and then loads the HUD, pause menu and input-config menu, each with a nullptr argument. BoneZoneStageUnload frees the layout slot and then unloads those same modules. The title menu is not part of either sequence, so its resources are never brought up for this stage. I'll include the TitleMenu header and call TitleMenuLoad(nullptr) first in the load block, ahead of HUDLoad. In unload I'll call TitleMenuUnload right after FreeLayout and before HUDUnload, so the two sequences mirror each other, following the pattern the other menus already use.

I'm assuming TitleMenuLoad takes the same nullptr argument as the other loaders, and that TitleMenuUnload is safe to call after FreeLayout, as HUDUnload evidently is; I should confirm both. I also need to check that the title menu doesn't depend on layers 8 that were just hidden. A test should load and unload the stage repeatedly and confirm the title menu is available after each load and that nothing leaks.